An address whose host starts like a local name but continues past a semicolon into another domain should count as outside. The window should hand it to the system browser and stay where it is. Today the program may read only the local-looking part and keep the page in-app, which disagrees with how a browser reads the address.

The real-window test collects every address handed to the outside browser. It splits them into lines, sorts them and compares them to an exact list of six. That list covers the logo click, window.open, a control click and a location.assign to another site. None of these has a host where a local-looking label is followed by a semicolon and more text. My guess is that the host check stops at the semicolon, or matches a prefix, and so decides the address belongs to the program. A browser takes everything up to the "/" as the host, so the two disagree. The fix itself probably lives in the classification code, which I still need to look at.

For the test, the scenario first waits a moment after the earlier location.assign, then assigns the semicolon address. The final wait is kept so "stayed" is still checked. In the expected list I add the new address at its sorted position, which is first, since "a" sorts before "e". I keep an exact comparison rather than a containment check, because that would also catch duplicates or missed openings. The test should pin down two things: the window stays on its page, and the address reaches the browser exactly once.